After a one-key temporary-file clean, the space it released is not counted properly and is not recorded. The overall total is not updated, and nothing is written to "CleanSizeConfig.ini". Right now the clean callback just unlocks the tabs and leaves the progress page. The cleaned page should instead report what the clean actually freed on the device. If nothing measurable was freed, it should show zero and add nothing. If free space went down, it should count as a failed clean. Stop, a device change or the window closing must not leave a stale measurement behind.

Right now slotClearCache records the free space before the clean from the device info snapshot, but it treats a reported value of zero or less as 0. That means it cannot tell "unknown" apart from "really empty". When the clean finishes, the header comment says the released-space response is not built yet. The callback only unlocks the tabs and leaves the progress page. As a result, m_nTotalReleased never grows from a temporary-file clean, and the device's group in "CleanSizeConfig.ini" is never written.

The device's free space probably does not settle the moment the clean ends, so reading it at once would under-count. I'll add a one-minute single-shot QTimer, owned by the model through the QObject tree. When it fires, measureTempClean compares the new free space with the saved baseline. A rise is passed to releaseSpace, which adds it to the total, saves it and updates the overall result page. No rise counts zero. A fall goes to tempCleanFailed, which shows the failure box and never the cleaned page. I'll add m_freeBeforeKnown so that a negative free-space reading (no device) is not treated as a real baseline. cancelTempMeasurement stops the timer and runs in OnDeviceConnected, ResetPages and in slotClearCache before the baseline is saved, so a leftover timer never measures the wrong device or run. Stop needs the same call, and the window going away is covered because the timer is a child of the model. isMeasurePending lets tests and callers see the wait.

SaveTotalCleanSize writes the total and the current date into the device's group, matching the device id with letter case counting. It creates the group with "0" values if there is none. Tests should cover three cases with a simulated free-space change: a rise shows the formatted size and saves it; zero shows "0.00Byte" and adds nothing; a fall shows the failure box and saves nothing. They should also check that the device leaving during the wait, and Stop, both cancel the measurement.